When a selected arrival aircraft is missing from the traffic file, or only a partial line of it is present, the arrival panel keeps the previous aircraft's data. A stale arrival plan can then still feed the sheet and the clearance. The user gets no warning either. The panel should empty its aircraft fields and show the problem. The user should be told the aircraft was not found, so no clearance is built on old data.

Today `ArrivalAnalysis::analyse` returns void. If the scan is unreadable it returns at once. Otherwise it either writes "NO FLIGHT PLAN" or calls `judge`, and it captures `ArrivalPlan` only when the line was found. Nothing resets `ArrivalPlan` first, so a plan from an earlier aircraft survives a failed lookup. The panel labels (nearest, altitude, speed, EAT, position and so on) also keep their old text. Callers get no result back, so they cannot warn the user. The scan is also changing so that a line without the highest field no longer counts as found.

I will make `analyse` return the `ScanResult`. It will reset `ArrivalPlan` on every readable scan, and it will clear the aircraft labels when `scan.missing()` holds. The no-flight-plan case will return before `judge`. The warning belongs to the callers, TrafficSelection and AssignedLists, which call `reportMissing`; the analysis itself stays silent. The departure side gets the same treatment. A test should pin down three things. A missing or truncated line must leave `ArrivalPlan` empty, clear the labels and return missing. An unreadable file must leave the state as it is. A found line with a filed plan must still capture the plan.